The fill-rate figures (memset baseline plus the incrementing, random and constant loopback patterns over the 256 KiB buffer) currently report the best of a few alternating rounds. A single lucky round, such as one that ran while the machine was unusually idle or caches were warm, decides the reported number. That makes results optimistic and hard to compare between runs. I want each figure to reflect a typical round instead, so one outlier in either direction does not set it. I also want enough rounds per figure that the typical value is meaningful.

Right now the benchmark runs kRounds (3) alternating rounds. In each round it measures memset and the three FillPattern variants through FillRateMBps, and it keeps a running std::max per figure. Alternating the rounds is sound, because background load then falls on all four measurements alike. Taking the maximum is the weak part. The reported value is whichever round happened to run fastest, so a round the rest of the machine spoiled is hidden, but so is the fact that the fast one may have been a fluke.

I'll keep the alternation and collect every round's rate into a vector per figure: memsetRates, incrementingRates, randomRates and constantRates. Each figure then becomes the median of its vector. A trimmed mean or a minimum are other options. The minimum just flips the bias to the pessimistic side, and a mean still lets one bad round pull the figure. The median ignores outliers on both sides. With only 3 rounds, the median is easily swayed by two close rounds, so I'll raise kRounds to 5. With 5 rounds it is a true middle element and tolerates two bad rounds. Because kRounds is odd, no averaging of two middle values is involved. std::max is no longer used, so the algorithm include can go.

I'm assuming a Median helper for a vector of doubles exists or gets added in shared benchmark code. I still need to confirm where it lives and whether it sorts a copy, since the vectors are local and either way is fine. Five rounds of four 0.1 s measurements make the runtime about 2 s plus overhead, up from about 1.2 s, which is acceptable. A test of Median should pin odd-length inputs with outliers at both ends, plus how it handles even lengths.